Voiding a table's bill from the table plan currently does two things wrong. The kitchen is never told, so cooks keep preparing items for a bill that no longer exists. The screen also stays open after the void, even when the till is configured with ISLOCK to lock after such commands. What I want is this: a void prints the void tickets for the bill's lines to the kitchen printers. If any ticket fails, the cashier sees a warning, and the void still stands. With ISLOCK set, the screen locks after the void whether it went through or was refused for lack of permission.

Right now `btnAdisyonDel1Click` runs inside `fForm.Komut` and first checks the ADSIPT permission. If that fails, it hides `pnlMenu` and returns. Otherwise it takes the table being worked on and lets the user pick a single bill. It then calls `Iptal` and reloads the table. `Iptal` goes through the payment check, asks its question and collects a reason. If `AdisyonIptalEt` succeeds according to `Sonuc`, it hides the menu. Nothing is printed and nothing is locked. The plan's other print commands already honour ISLOCK through `Kilitle` on the command object. That method is private, though, so this class cannot call it, and I will make it public.

For the kitchen notice I will add a small helper, `MutfagaBildir`, and call it only after the void succeeds. It asks the command object's `Yazdirma()` to run `PrintAdisyonGrup` for the bill ID, passing the ZentoriaPrint setting and the cashier's name. Any error strings it returns are joined into one warning. That warning is shown through `fForm.Dialog`, so the modal handling stays the same as for other dialogs. The void is never undone because a ticket failed. The money side is already settled, and a missing kitchen ticket is something to report, not something to roll back. I restructure `Iptal` so that a refusal returns early, and only the success path prints and hides the menu. I read the bill ID from the `TAdisyon` reference after the void, which is probably fine, since the ID does not change.

For the lock, I read `ReadMasaYaziciAyarlari().IsLock` once, outside the lambda, and capture it. `Kilitle(isLock)` then runs on both exits: after the permission refusal, and after the reload. The reload path covers several cases at once: a void that succeeded, one the model refused, one where the question or reason was cancelled, and one where no bill was chosen. That matches the wanted behaviour of locking whether the void was refused or done. If there is no table to work on, the early return inside that branch probably still skips the lock. That exit is outside what the task asks for, and I will not claim it locks.

The test should set ISLOCK to 1 and select a table with a bill. It answers the confirmation with "Evet İstiyorum", types a reason and saves, then logs in again at the password dialog. The test should then assert that exactly three modals were answered, that the bill row shows ISIPTAL True, and that the expected number of print jobs came out. That pins down both the kitchen tickets and the lock in a single scenario.